The SWF reader and writer do not understand button tags. When a movie holds DefineButton, DefineButton2, DefineButtonCxform or DefineButtonSound, the reader has no case for them, so they probably end up as opaque unknown tags. Nothing can inspect a button's state records, actions, colour transform or sounds, and the movie builder cannot add a new button. All four tags should be read into structured form, written back unchanged, and a button should be addable to a built movie.

Today readTagBody in SwfReader switches on the tag code. It covers shapes, sprites, actions, fonts, text, edit text, JPEG tables, DefineBits and its JPEG variants, lossless bitmaps and morph shapes. A code with no case breaks out of the switch to whatever the default path does, which is probably an UnknownTag holding the raw bytes. TagBody has no alternative for buttons. That is the whole gap: there is no reader, no writer and no variant member for them.

I'll add DefineButtonTag, DefineButtonCxformTag and DefineButtonSoundTag from a new ButtonTags header and put them in the TagBody variant. DefineButton and DefineButton2 share one readDefineButton(version). That follows the existing versioned pattern (readDefineText(version), readDefineMorphShape(version)) rather than using two unrelated functions. The BUTTONRECORD list gets its own readButtonRecords / writeButtonRecords taking the version, because version 2 records add a colour transform, filters and a blend mode. The list ends with an end flag, and the writer has to emit it. In the switch I'll regroup the cases so the bitmap and morph tags sit after the text tags with the button cases after them, and I'll order the header declarations the same way. The writer's visitor needs matching lambdas, and codeFor maps version 1 to DefineButton and any other version to DefineButton2. MovieBuilder gets an addButton that gives the button the next free character id, as addShape does for shapes.

Tests should round-trip each of the four tags through the reader and writer byte for byte. They should cover version 1 and version 2 records, including records that carry filters and a blend mode, an empty record list where only the end flag is present, and the ids that addButton assigns.